Raw deflate output in this file is built with zlib's default compression level, which spends more time than needed on payloads where speed matters more than size. The output should be produced faster while staying valid raw deflate that existing readers accept unchanged.

Right now deflate_raw calls deflateInit2 with Z_DEFAULT_COMPRESSION, a raw stream (window bits -15), memLevel 8 and Z_DEFAULT_STRATEGY. It sizes the output with deflateBound and throws a runtime_error if init fails. The default level costs more CPU per byte than we want here. The smallest fix is to pass Z_BEST_SPEED instead and keep everything else as it is. I'm not touching window bits or memLevel, because window bits determine the stream format, and the output has to stay raw deflate. I'm also not adding a level parameter, since no caller needs to choose one. deflateBound is still a valid bound at any level, so the output buffer size stays correct.

The risk is that the output gets larger. Any test that compares exact compressed bytes or sizes will need to be updated, and I should probably check whether any exist. The test that matters is a round trip: inflate with -15 window bits and check we get back exactly the input, for empty, small, and large, highly compressible inputs.